The code that reads a list view's row texts and selects a row lives inside the playlist dialog tests, where it is hard-wired to control 1053. A new settings-dialog test needs to inspect and edit the playlist that opens over the settings dialog. This list-view access should be shared test support for any dialog and control.

Today the playlist tests have their own Rows and SelectRow helpers. Rows gets the list view for control 1053, asks it for its item count, and reads each row's first-column text with LVM_GETITEMTEXTA into a 1024-byte buffer. SelectRow sets LVIS_SELECTED through LVM_SETITEMSTATE. Both are tied to that one test file and that one control ID. A settings-dialog test now finds the playlist dialog from a timer callback, reads its rows and selects one before removing it. Copying the helpers into that test would give two copies to keep in step. So I am moving them into the shared dialog helpers next to ComboItems and Selection, taking the control ID as a parameter and declaring them in the header. The old Rows and SelectRow become thin wrappers that pass 1053, so the existing playlist tests do not change.

The logic stays exactly as it is now, including the fixed buffer. Any row text longer than the buffer would still be cut short. Selecting a row only sets its state, which probably matches what a click does for the dialog's remove button. The existing playlist tests cover the wrappers. The new test checks that the rows read back as the two stored paths and that removing the first row leaves only the second.